Every operation of a transaction against the same FTP server opens a new control connection, logs in again and ends with QUIT. Each client also holds its I/O thread and events for its whole life, even when it is not connected. A stopped transfer can keep its caller waiting for the full reply time-out, and a process stop cannot interrupt the waits or a connect that is in progress.

Wanted: operations of one transaction reuse a logged-in connection made with the same parameters, resources are held only while connected, and stops end waits promptly.

Today each client owns its stop, start-transfer and exit events and its thread as members, and every receive buffer carries its own free event. A client that is never connected still builds all of them. The header says every wait on the server is bounded by the reply time-out, which defaults to 120000 ms in m_replyTimeout. StopTransfer therefore waits for a stopped transfer's final reply within that same bound. QUIT is sent at Disconnect, so the next operation to the same server has to connect, send USER and PASS, and then FEAT and TYPE I again. That is slow for transactions made of many small operations. The connectTcp seam takes only an address and a time-out, so a connect cannot be cancelled.

I plan to add a pool of idle logged-in connections, one per transaction. A client may use a pool: at Disconnect it hands its connection to the pool instead of closing it, and Connect takes one from there. A connection is matched on protocol, server, port, user, password and passive mode, with nothing looser. I considered keeping the connection open inside the client, but an operation is a separate client object, so that would not help. A process-wide pool would mix connections between transactions. The pool keeps at most MaxIdle (4) connections for at most MaxIdleMilliseconds (15000). Close and the destructor end the idle ones with QUIT. Its mutex is a leaf: nothing is sent or waited for while it is held.

Thread start-up is part of what makes a fresh connection costly, so a pooled connection keeps its I/O thread and events. To allow that, the thread becomes a resource that runs one connection's loop after another, and the client holds a shared pointer to it and to the events. Connect creates them and Disconnect frees them, so resources exist only while the client is connected. StopTransfer may be called from another thread than Disconnect, so those pointers need their own lock.

Reuse is only correct if the session is in a known state. The client tracks TYPE, so it records whether binary mode was acknowledged and keeps the FEAT result with the connection. Any command the client does not send itself, such as CWD or SITE, marks the connection as not reusable. If the server sent something while the connection sat idle (a 421, or a closed socket), adopting it fails and the connection is ended. QUIT is only worth sending if the server has ever answered. FEAT and MLST replies run over several lines, so the reader has to collect the lines without a code, up to a fixed cap.

For stops, a stopped transfer's final reply and the answer to QUIT get StopLimit (1000 ms) instead of the reply time-out. A peer abort descriptor joins the I/O thread's wait and is passed into connectTcp. When it fires, every wait fails with 10004 and the control socket is shut down. The socket-call seam changes signature, so the platform default and any test fakes change with it. The header comments on waits and StopTransfer need rewriting to match.

Tests should check these points:
- A second operation on a pooled client does not log in again.
- A connection that carried a custom command is not reused, and one with different parameters or mode is not taken.
- Give returns false when the pool is full or closed.
- Idle connections expire.
- StopTransfer returns within about StopLimit against a server that withholds the final reply.
- A peer abort ends a pending reply wait and a connect with 10004.
- Uploads and downloads still complete after reuse.